Today the log summary can only be built from the whole log read into one list of points, in one go. The page cannot show how far summarizing has got while a large file is being read. The drawing's path comes at a single level of detail, so the page must draw every pair at every zoom. The page also cannot tell which stretch of the path belongs to which track, how far each track reaches, or how large the full export will be. The summary should be gathered point by point and report all of these.

Right now summarize_log walks a vector of track_point in one loop. A new track begins at the first point or at any point flagged flag_track_start. Along the way the loop gathers each track's stats, widens its bounds, counts push points into push_xy, and hands every point to add_to_path with the path limit. It closes the last track's stats at the end and returns. Because the loop is the whole function, nothing can feed it in steps. The engine now keeps the opened file in its own memory and wants to summarize parts of it as they arrive, reporting progress in between.

I am turning the loop's state into a log_summary_builder. It holds the summary, the running stats, the push count and the limit. It also holds a GPX counter, so the size of the full export is known without writing it. add() is the old loop body. finish() closes the last track and does the work that needs the whole log. summarize_log stays as a thin wrapper, so existing callers and tests keep working.

In finish() I add each track's first pair in the path. The stride can grow while points come in, so this can only be worked out at the end. A point is in the path when its index is a multiple of the stride, so a track's first pair is its first point index divided by the stride, rounded up, and one closing entry comes from the total point count. Each track's extent is the min and max of its path pairs. Using the path's own values keeps it consistent with the unwrapped longitudes the page draws. A short track can fall between kept points and have no pairs at all. For that case I fall back to the track's stored lat/lon bounds divided by 1e7.

For coarser levels I snap each coordinate to an integer cell of finest_cell. Doubling the cell size is then just an arithmetic right shift, and floor keeps negative values consistent. Each level thins the one before it, which is cheaper than rescanning the full path. It keeps each track's first and last pair, plus any pair whose cell differs from the last one kept. A level is kept only if it is non-empty and at most half the size of the last kept level. Most small shifts cannot halve anything, so I count ahead with bit_width of the XOR of neighbouring cells: that gives the shift from which two pairs in a row can share a cell. The bound holds because every pair dropped between two kept ones shares the kept one's cell, so a dropped pair always shares a cell with the pair just before it. If the pairs that can possibly merge still leave more than half of the last kept level, I skip thinning at that shift.

Other pieces move with this. summary_json gains the level cell sizes and gpx_bytes. The header needs the builder, path_level, coarser_levels, the cell constants and the new summary fields. The GPX writer needs a bounds type that can be fed point by point, and a way to print one part of the document. seconds_of becomes the public clock_seconds, probably for use from the engine. The engine file switches from reading a path to its own in-memory opened file and hands the parts over. That whole flow still needs a careful look.

The tests should pin down several things. The empty summary JSON now ends with an empty cells list and the byte count of an empty document. path_from must match the rounded-up formula and end at half the path's length. Each track's extent must contain all of its pairs. Coarser levels must be empty exactly when the log is empty. Across levels, cell size must rise, each level must hold at most half the pairs of the one before, the track count must stay the same, first and last pairs must be kept, and no two consecutive kept pairs may share a cell. Random walks split into tracks, plus a one-point track, exercise all of this. Running them again with a small path limit exercises a stride above one.